Building a delta is slow when the new file is large. The segment search over the new file runs on a single thread from start to end, even though the machine usually has cores sitting idle. I want large new files to be searched noticeably faster by using more than one core, while small inputs behave exactly as they do now. The segments that come out must still be in new-file order and must not overlap, so that run collection, policy choice and planning keep working, and every delta must still reconstruct the new file exactly.

Right now MatchDelta builds a SuffixIndex over the old file and then makes one call to FindSegments for the whole new file. That call walks Pos from 0 up to Files.NewSize, and its output hash table is sized from NewSize / 8. CollectRuns consumes the result. Nothing else can happen until that single walk finishes, and on big new files this walk is probably where most of the time goes.

The cheapest split that keeps the segment contract is two halves. I will give FindSegments a Begin position so it starts both Pos and LastEnd there and covers nothing before it. The second half runs on a std::thread over the full Files, starting at NewSize / 2. The first half runs on the calling thread over a copy of DeltaFiles whose NewSize is cut to NewSize / 2, so none of its segments can extend past the middle. Both halves use the same NewSize / 2, so the split is consistent when the size is odd. Appending the second list to the first keeps the order and avoids overlap. Below 1 << 20 bytes I keep a single call with Begin 0, so small inputs should produce the same segments as before. I am not building a general N-way pool, because two halves need no merging logic.

There are costs and risks. A match that crosses the middle gets cut in two, and the second half's output table probably starts empty, so it cannot reuse earlier new data. On large files this should cost only a little compression. The SuffixIndex is shared between the threads through cref, so I still need to confirm that the search only reads it. Copying DeltaFiles should be cheap, but I should check that it only holds pointers and sizes. Tests should check that small inputs give unchanged output. For a large input with an odd size, they should check that segments stay ordered, do not overlap, and that none crosses the middle. A round-trip decode should reproduce the new file exactly.